When creating the heat order fails while the racers are being stored, the racers should end up exactly as they were before the attempt. That includes any statistics the recalculation step corrected beforehand, such as a racer whose heat count and average had drifted from the recorded results. Today that corrected work can probably persist even though scheduling reports an error, leaving a half-applied state. A failed attempt should store nothing, the screen should stay usable, and a later retry should schedule the period in full.

The current failureStoresNothing test only adds six fresh racers, so the recalculation step has nothing to correct. It therefore cannot show whether that step's updates survive a later storage failure. I suspect they do: the recalculation probably writes its corrections outside the scope that gets rolled back when placing racers fails. I want the whole operation, recalculation plus assignment, to succeed or fail as one unit, rather than patching the recalculation to undo itself afterwards.

To exercise this, the test seeds racers with real results and then corrupts car 1 (HEATS_RUN and R_AVG set to 0), so the recalculation has exactly one repair to make. The fault trigger on car 5 has to be narrowed to fire only when NEW.NOT_ASSIGNED = 0. Otherwise it would also abort an earlier, legitimate update of car 5 during recalculation and never reach the storing stage. createHeatOrder needs a way to report the repair count even when it throws, so the test can show that the repair happened (one repair) and was still rolled back. Comparing the snapshot afterwards against the one taken before the trigger shows that the repaired car 1 values were discarded.

After dropping the trigger, the retry must treat the seeded results as history. It should schedule period 2 with all six placed, in the order 4@1 5@2 6@3 | 1@2 2@3 3@4. That pins down both that nothing leaked from the failed attempt and that the recalculation runs correctly on the second try. The showRacePage check stays to confirm the UI did not advance.